Many of the profile-window tests begin with the same three steps: write a profile file with some content, open the main window, then open the profiles window. The copies make each test longer and hide what the test is really about, which is the profile content it starts from. Adding another test means copying the steps again, and a small mistake such as swapping the order is easy to make. I want each of these tests to state its starting profile content in one line, with the same checks and results as today.

Right now the tests listHoldsAtMost51Profiles, lastNameWithoutValueKeepsTheNtValue, loadTakesTheValueNowAtThatPosition, loadWithNothingChosenChangesNothing, typingIntoTheListIsUndone, oneWindowAtATime, closingTheMainWindowClosesTheProfiles and helpAndLayout all open the same way. Each builds a WindowFixture, checks writeFile("Profiles.ini", …) with QVERIFY, calls f.open(), and then openProfiles(f) to get the profiles QMainWindow. Only the file content changes between them: profiles(52), "A\n1\nB", or a Home/Cabin list with CRLF endings. The class already has small static helpers such as openProfiles and trigger, so one more helper next to them fits the file's own style.

I'll add a static helper, openWithProfiles(WindowFixture&, const QByteArray&). It writes the content, opens the fixture, and returns the result of openProfiles. The order stays as it is now, with the file written before f.open(). I keep that order on purpose. Part of what the fixture does when it opens probably depends on the file already being there, and I don't want this cleanup to change when the program first reads it.

The hard part is the write check. QVERIFY only works inside a function that returns void, because on failure it returns from the calling function. A helper that returns a QMainWindow* can't use it. I could return nullptr and make every caller check for it, but that brings back the noise I'm trying to remove. I could also pass an out parameter, but that reads badly. So when the write fails, the helper calls qFatal with a message saying the test folder does not take Profiles.ini. That stops the whole test run instead of failing one test. I think that is acceptable here. If the fixture folder can't take a file, the environment is broken and every later test would fail for the same reason.

The helper only covers the opening sequence. Two tests write the file again partway through: loadTakesTheValueNowAtThatPosition rewrites it before load, and oneWindowAtATime rewrites it before opening the window a second time. Those later writes keep their own QVERIFY, because they are the point of those tests and they sit in void test functions, where QVERIFY works. Tests that set up the folder differently, such as unreadableFileIsNeverReplaced, stay as they are, since they don't follow this exact pattern.

The string arguments convert to QByteArray without trouble, and profiles(52) is probably already a QByteArray, since it was passed straight to writeFile. I should confirm that when I compile. The same kind of cleanup is going on in the fuzz harnesses, where the scratch-file setup moves into one shared function. That work is separate and doesn't touch this file.

No behaviour of the application changes, so I'm not adding a new test. What must hold is that every test I touch still checks exactly what it checked before. That means the count of 51 and the ntValue of "40050", the "Select Profile" text, the single Form5 window, the 319×97 central widget size, and the rest. All of these should still pass, now starting from the helper instead of the three lines each test used to repeat.